A C++ exception thrown inside a Win32 window procedure today tries to unwind through the window system's frames, and that cannot be done reliably. Every window procedure the program registers should instead report such a failure and end the program, the same way a failure in the run-time inside a handler ends it.

Right now the window procedures handed to registerWindowClass, such as Window's windowProcedure, are registered bare. Anything they throw goes back into the system code that dispatched the message, and those frames cannot be unwound through. Form already catches failures around show and the click handlers. That code turns what it catches into a run-time error with a local asRuntimeError and then reports it. I want that mapping in ErrorReport.h so it can be shared: currentFailure gives the error and reportFailureAndEnd does the report-and-end step. With it there, this header can wrap any procedure in a noexcept template, guarded<procedure>, that catches everything and calls reportFailureAndEnd.

I pick a template over a try/catch in each procedure because it makes every registration uniform. Window's constructor then registers guarded<windowProcedure>, and the other classes need a look so they register theirs the same way. A test should check that a throw from a procedure ends the program with a report instead of escaping.